Opening a Btrieve file returns a bare member count, and callers must read the failure details from a separate `openStatus()`. The result of an open should be the open's status itself, so callers can test success and report the reason from one value. This test file must follow that change.

Today `BtrieveFile::open` returns an integer, where zero means failure. This test's fixture SetUp and the encrypted-usage test both guard with `ASSERT_NE(..., 0)`. The open is being changed to return a `tabulon::Status` instead. Other code that needed the reason had to call `openStatus()` afterwards, and those call sites now use the returned value directly, for example `OpenSet::open` and the survey's `checkOne`. Once that happens, comparing the result to 0 no longer expresses the intent, and it probably won't compile unless `Status` has a conversion. So I'll assert `.ok()` on the returned status.

Some callers elsewhere test the result directly in a boolean context, which suggests `Status` converts to bool. Even so, `.ok()` reads more plainly inside an assertion, and it matches the other test fixtures that are being updated the same way. Nothing else in this file depends on the open's return value. After the open, the test cases keep working with `file_` or `file` as before. The existing preload tests already cover what these assertions guard: if an open fails, they stop at the open.